The simulated drive backend keeps every command it receives, including the data of images sent to it, for as long as the process runs. That is fine in tests, which read the log, but a long-running front end using the simulator grows in memory without limit. Front ends should be able to stop this retention. The "Nth command" and "Nth occurrence" faults must keep counting correctly either way.

Right now each DriveRuntime appends a RecordedCommand to `log` for every command, and the fault logic reads that log back. The vanish index comes from counting Command entries in the log, and occurrence faults count earlier log entries that match. So the log cannot simply be switched off: if recording stops, those faults would stop firing or fire at the wrong command. I keep separate counters in the runtime: a total count, a per-name map keyed by the upper-cased commandName(), and a 256-entry array indexed by opcode. They are bumped for every command whether or not it is recorded. That also makes the check a lookup instead of a rescan of the log.

A recording flag on the runtime guards every push to `log`. SimFolder carries its own default, probably so runtimes it creates later start in the same mode. The backend exposes setRecording, and the front-end installer turns recording off. Clearing the log also has to reset the counters, because clearCommandLog promises to restart the Nth numbering. Tests should show that occurrence and vanish faults still hit the right command with recording off, that the log stays empty, and that fault names match regardless of case.